When the app opens its directory, it refuses to start if the database folder or media folder named in vt.ini is a link that leads out of the folder holding vt.ini. The database file itself gets no such check. A disc whose start.vdb is a link to a file elsewhere would have that outside file opened as the directory, pages and scripts included. The database file should get the same check, and the app should refuse to open it with a message that names it as the database file.

Today folderOutsideDirectory resolves mResourceFolder as the top. It gives up if the top or its parent is null. It then walks a small table of named entries: the database folder and the media folder. An entry passes if it is absent, resolves to the top, or is held by the top. Otherwise it returns a message saying where the entry leads. OpenDatabase calls this before building the VDatabase and opening `file`. The file path is never checked, so a symlinked start.vdb inside a contained Data folder slips through.

The smallest fix is to add the file as a third entry in that same table. Present, Resolved, Holds and NativePath are already used there on FolderItem, so they probably work for a file as well as a folder, though that needs a look. The function therefore takes the database file as a parameter and gets a name that no longer says "folder". I also rename the loop variable from folder to item. The entry goes between the database folder and the media folder, so a linked Data folder is still reported first under its own name. The file only gets its turn once the folder has passed. OpenDatabase passes `file`. The message wording stays the same apart from naming "database file".

The tests should cover two cases. A start.vdb linked beside the disc must be refused, with a message naming "database file Data/start.vdb". A start.vdb linked to another file still on the disc must be accepted. The fixture has to create Data before making links inside it, and build the directory at the link's target.